When a firmware update is refused before anything is sent, the result always reports the same outcome: an invalid file. That single outcome covers three different problems: the file cannot be opened, its name names no update type, and its content is not a usable update image. A front end cannot tell the user which one happened. Callers should be able to tell these cases apart, and also learn which update type the file's name selected.

Right now UpdateFromFile sets the outcome to InvalidFile at the start and leaves it there. That covers a failed FirmwareUpdateFile::Open, a name that UpdateTypeForFileName does not recognise, and a failed Load. Run also reports InvalidFile when the type is neither a controller type nor kMotionBoard. Only the message text differs between these cases, so a caller has to match strings to tell them apart. I want CannotOpen as the default before Open, NotAnUpdate when the name picks no type, and InvalidFile only when Load fails. Run's type check becomes NotAnUpdate, because it is the same "not named as an update" case. I also record the chosen type in the result: UpdateFromFile sets it after the name check, and Run sets it up front. Then a caller knows whether it was dealing with a motion-board or a controller image, even when the update then fails as NotSupported. Before a type is chosen it stays 0.

This needs the enum and the result struct in the header to grow, with comments that describe each case. Any switch over the outcome must handle the new values, for example the command-line path, which should refuse all three in the same way as InvalidFile. The bad-files test should assert NotAnUpdate for a file named firmware.ufp and CannotOpen for a missing file, as well as checking that each message stays the same.